The build now produces a demo disc, and it is supposed to ship with a ready CDDB entry for that disc so lookups succeed without a network. Nothing checks that the shipped entry exists or that it matches what the demo cache tool writes from the current titles file. If the two drift, the demo shows stale or missing titles. I want a test that catches that.

The existing DemoCache tests cover the tool and the shipped titles file on their own. None of them look at what the build leaves under bin. I plan to run the tool the same way the build probably does: it gets the built bin/Demo folder, resources/demo/titles.txt, and a fresh CDDB folder in a temporary directory. Its standard output, trimmed, gives the path it wrote. I take that file's name and look for it under bin/CDDB/misc in the build. That assumes the entry lands in the misc category, which the path I build relies on. Then I compare the two files byte for byte. I would rather not hardcode the disc ID or the contents, because the ID depends on the table of contents of the disc that was actually built, and the contents depend on titles.txt. Comparing against a fresh run catches both a missing entry and a stale one.

Some builds may not produce bin/Demo at all. In that case the test skips instead of failing. The tool gets up to 60 seconds and must exit with 0, and if it doesn't, its stderr is printed. When the bundled file is missing, the failure message names the path the build should have written. I also need to include QFileInfo. The build step that writes the bundled entry still needs a look, to be sure it really writes into bin/CDDB/misc and reruns when titles.txt changes.